Data file names such as the licence texts, models, textures and fonts are spelled out as separate string literals in many places: the game code, the licence generator and the fuzz harness. A rename in one place silently breaks the others. Each name should be defined once, and every user should read it from there.

This file is the fuzz harness for reading the licence text. Today it writes the two input halves to "LICENSE.TXT" and "APACHE_LICENSE.TXT" under folder(). It then calls read_license_text, which builds its own paths from VersionScreen's _LICENSE_PATH and _APACHE_PATH after stripping the "./" prefix with file_name. Those constants are going away. The reader and the generator will both take their names from data_path(DataFile::LICENSE_TEXT) and data_path(DataFile::APACHE_LICENSE_TEXT). So the harness should ask the same place for its names. If it kept its own literals, it would become the one copy that can drift, and then the fuzzer would quietly exercise the empty-file fallback and not the real files.

Here that means including data_files.h and replacing the two literals. I also include engine/utf8.h directly, because the harness calls engine::is_valid_utf8. It is probably reaching that only through another header now. The harness's checks on the concatenated text stay as they are. A useful test still pins down that text written under the shared names is what read_license_text returns.